Voxilo's own text is Japanese, but Qt's built-in dialogs still show English. That includes the file open/save dialogs and the standard buttons on message boxes. The mix looks unfinished to Japanese users. These stock dialogs should appear in Japanese as well, wherever Qt's Japanese translation is available.

Right now main creates the QApplication and sets the application name and version, but it installs no translator. Every string Qt supplies itself comes out in English: file dialog labels and the standard message box buttons such as OK or Cancel. Our own strings, like "ファイルを開くことができません。", are already Japanese, so the dialogs end up half in each language. The fix is to load Qt's own catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it on the application. I won't ship or embed a copy, because the catalogue that matches the installed Qt is the right one.

The QTranslator must live as long as the app, so I make it a local in main, placed right after the QApplication's name and version are set. If the file is missing, load fails and nothing is installed. The program then carries on in English rather than stopping. A test should check that a message box's standard button text comes out in Japanese when qtbase_ja is present, and that startup still succeeds when it is absent.